Two of the fuzz checks, the one that reads a file a piece at a time and the one that writes while reading, each carry their own copy of the code that finds the first event where a run differs from the whole read and words the report. The copies already differ slightly, and any further check comparing runs would add a third. I want this done once, shared by both checks, so the reports stay worded alike and are easy to reuse. The messages a failing fuzz case prints must stay exactly as they are today.

Today FuzzPiecewise and FuzzWriteAhead both compare whole.seen against the other run's seen list. Each first checks the vectors for inequality, then walks indices up to the longer length, substituting "(none)" past the end of either list. It returns "event N differs: whole A, <how> B" at the first mismatch. In the piecewise check the label is "in pieces" and the surveyed-alongside suffix is added at the end. In the write-ahead check the label is "written while read" with no suffix. Apart from that label and suffix, the two loops are the same.

I'll pull the loop into a small inline helper next to the "Reading a piece at a time" section. It takes the whole run's events, the other run's events and the label, and returns the first difference as text, or an empty string when there is none. Each caller keeps its own suffix handling: the piecewise check appends how, and the write-ahead check returns the text as is. That way both messages come out character for character as before. I considered passing the suffix into the helper as well. But it belongs to that one caller's alongside loop, and the helper reads more cleanly with only a label. Returning a string rather than a bool plus an out-parameter fits how these fuzz functions already report failure, as a non-empty message.

I can drop the outer inequality check. When the vectors are equal the walk finds no mismatch and the helper returns empty, which is what the guard was there for. There is one edge case to carry over unchanged. If one list is longer and its extra entry is literally "(none)", the walk sees no difference. Then the old code fell through to the later checks, and the helper's empty result does the same, so behaviour is unchanged there too. Using an if with an initializer keeps the diff variable scoped to the check.

The comment on WriteAhead elsewhere is being reworded to say that what was written is read again and the table saved whole. That is documentation only and needs nothing here. A test should pin down both reports exactly: an event differing in the middle, one list shorter than the other, the " (surveyed alongside)" suffix on the piecewise message, and an empty result for identical lists.